Screen ids are scattered across several per-area headers, and some code still uses bare numbers or local copies. The home screen is defined locally as 0 in one file and hard-coded as 0 in registration. We want one shared place that every screen and test includes for screen ids, so the numbers cannot drift apart.

Today the screen ids live in several headers under the screens directories: ListScreenIds, EntryScreenIds, CategoryScreenIds and ChartScreenIds. This file includes ListScreenIds and also declares its own kHomeScreen = 0 in the anonymous namespace, to navigate back home. RegisterScreens uses raw literals for the home screen, balances popup, account edit and info screens, transaction list and calculator. So the same id exists as both a local constant and a literal. If the table ever changes, these copies have to be found by hand. I'll move all ids into one app-level ScreenIds header next to ScreenManager and drop the local kHomeScreen here, so the shared definition is the only one.

The choice to take is app-level over keeping per-area headers. ScreenManager and registration span every area, so a single app header avoids cross-area includes and shows clashes at a glance. Every file that used the old headers, including the tests, has to switch its include. In registration, the literal ids become named ones: kHomeScreen, kTransactionListScreen, kCalculatorScreen and the others. Then nothing in the screen layer should hard-code an id. The numeric values must stay the same, because code may still pass numbers to ScreenManager. Once the old headers have no includers they can probably be deleted. Tests should pin down that navigating home from this screen still lands on AccountSummaryScreen, and that every registered id still makes the right screen.